When someone opens a copy of the monitor database that a writer left in the middle of its work, reading it goes wrong in unclear ways. The copy might still hold an unfinished rollback journal, or use write-ahead logging with a log beside it, perhaps in a folder the viewer cannot write to. The viewer should then either read the database without changing any file in that folder, or refuse it with a message that says what state the database is in. It should not show SQLite's raw wording or quietly alter files that belong to the poller.

The database is opened read-only, and an existing test already checks this. That does not cover a database that a writer left half-done. SQLite handles such files in its own way. A hot rollback journal has to be rolled back before anyone can read, and that rollback needs write access. A WAL database probably needs its shared-memory file, and it may try to create one next to the database. A read-only open in a folder that cannot be written may therefore fail, and SQLite's own error text says nothing a user can act on. Worse, some of these paths might change the files in that folder.

The right outcome differs by case. A hot journal cannot be read faithfully without a rollback, so it should be refused with a plain sentence: the poller has an unfinished write, and the database can be read once the poller has opened it again. A WAL database whose log holds nothing is in effect just the main file, so it should open even in an unwritable folder. A WAL database with real log content in an unwritable folder cannot be read consistently. It should be refused with a message that starts by naming write-ahead logging and the unwritable folder, followed by details. The opening code has to produce these messages. The busy and locked mapping in the error-text helper covers a different case, so the open path still needs a look to see where these two checks belong and to make sure the read-only mode creates no side files.

I want a data-driven test that builds each state for real rather than faking file contents. I build a database through TestDatabase and add 3000 samples. I then open it with raw sqlite3. For the journal case I set cache_size to 1, begin a transaction and update every row. The tiny cache forces pages to spill, so the journal becomes hot. For WAL I switch the journal mode and turn off autocheckpoint, so that an update stays in the log. While the writer still holds the files, I copy the main file and its journal or log, each if it is non-empty, into a second temporary folder. Then I close the writer, so the copy is what the writer left behind and not something SQLite cleaned up.

For the unwritable cases I drop the copy folder's permissions to read and execute for the owner. Root ignores these permissions, so the test skips those rows when running as root instead of passing for the wrong reason. The permissions must be restored before any assertion that can fail; otherwise the temporary folder cannot be removed.

Errors may appear only at the first query and not at open. So I run both the open and a first read of allNodes inside errorOf, and then check the error. An empty expected message means the read must succeed. Otherwise the error must start with the expected text. The message for WAL with a log ends in a colon, so the test checks only that prefix.

Finally, the test has to pin down that nothing changed on disk. Before opening, I record each file's name, size and modification time in the copy folder. After closing, I compare that list again. This catches a rollback, a checkpoint or a newly created side file that would otherwise go unnoticed.